Opening a workspace folder shows only a spinner and "Loading..." until every file is read, parsed and indexed. With a large folder this can take a long time, and the user cannot tell whether anything is happening or how much is left. The loading screen should show how far along it is: how many files are to be loaded, how many have been read, and how many are done.

Today LoadWorkspaceFiles hands each file to a worker, which calls LoadOne to read, parse and index it, then calls the optional `loaded` callback. LoadWorkspace passes that callback to fill the lookup. Nothing outside the loader can see how far it has got. The loading state runs Load on a one-thread pool and just waits on the future. So the screen can only show a spinner. I want a small struct of three atomics: files (0 while the folder is still being listed), read, and indexed. LoadWorkspaceFiles and LoadWorkspace take an optional pointer to it. When no pointer is given, the loader counts into a local instance, so the loop has no null checks.

LoadOne bumps read on success and on each failure path. The worker bumps indexed after every file, including files skipped once stop is set, so indexed always reaches files. Relaxed ordering is enough because these are display counters. I could have done this through the `loaded` callback, but it does not run for stopped files and does not see the read step. WorkspaceLoadingState owns the struct on the heap and declares it before the pool, so the task can write to it safely until the pool is gone. The state exposes it through a GetWorkspaceProgress override, and DrawLoadingScreen gets a multi-line text to draw under the spinner. A test should check that all three counts equal paths.size() at the end, including with failing files, and that files and indexed do with stop set.